Several lines in the test files run far past the width the rest of the project keeps to. Among them are an inline struct declaration holding a table of test cases, a long EXPECT_EQ comparing two arrays, and a table of intro text pairs that packs two pairs onto each line. They are hard to read in review and in side-by-side diffs, and the formatter would reflow them anyway. The tests should be wrapped to the usual column limit. What each test checks, and the values it uses, must stay exactly as they are.

In this test file, the slide-flow test declares its case struct inline. The fields timed, step, clockStepMs, frames and secondOffset sit on one line together with the first row of the cases table. The record test compares std::array{pathExists(scorePath) ? 1 : 0, dialogs size, repaints} against {asked, asked, asked} in a single long EXPECT_EQ. The level-complete test puts two French intro pairs on each line of its sets table. Each of these lines goes well beyond the limit the other source keeps. The fix is layout only.

I lay them out the way the formatter would. The struct gets one member group per line and closes with "} cases[] =". After that, the table rows stay where they are, three cases per line. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the opening parenthesis. The sets table puts one pair on each line, aligned under the first. I could also reorder or rename things to shorten the lines, or pull the cases into a named type at file scope. But that would change the code, not just its layout, and would make this harder to review. Whitespace-only wrapping keeps the work easy to check by eye.

The edge cases are about keeping things untouched. Inside the string literals, the text must not move: "reprenons notre soufle avant " keeps its trailing space, and the lone " " entries stay exactly " ". The doubled parentheses around the std::array arguments also have to stay. They stop the commas in the braced lists from splitting the macro arguments. The cases table keeps its three-per-row grouping, with the double space after "-4}," left as it is, so its values read the same.

The same long lines turn up in the other test files: the menu-button setup, the pixel checks in the aiming-guide loop, the colour lambda in the asset test, and the little() and loadPicture helpers. I wrap those in the same pass so the tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should make no further changes.